The cell-set helpers that test for one or many cells, find the lowest cell and take it out branch on which 64-bit half holds the cells. Candidate sets are data, so those branches are hard to predict in the solver's hot loops. The helpers should give exactly the same results without branching on the set's contents.

Today `Many` uses a short-circuit `||` and `&&` on `lo` and `hi`. `First` picks a half with a ternary, and `PopFirst` clears the lowest bit in an if/else on `lo`. Each of these is a jump on whether the low half is empty. For board candidates that is essentially random, so the predictor gains nothing from it. I keep the same formulas but combine the conditions with `|` and `&` on the bool results. For `First` I rely on `std::countr_zero` returning 64 for an empty half: I add the high half's count masked by `-(lo == 0)`. In `PopFirst` I always clear `lo &= lo - 1`, which leaves an empty `lo` at zero. `hi` is cleared only through a mask that is all ones when `lo` is nonzero. Selection through masks keeps this portable and needs no compiler hints or intrinsics.

The precondition that the set is not empty stays. An empty set still gives 128 from `First`, as before. `FindHidden`'s eligibility test and `OneBit` get the same treatment. Tests should cover sets in `lo` only, in `hi` only, split across both, and cells 63 and 64. They should also check that repeated `PopFirst` lists every cell in order.